The club, competition and nation windows each have their own header, yet they derive from the shared window base that lives in the world panel header, and that header only forward-declares them. Any file that opens or drives these windows must include four headers, and the tests and main window repeat that list. The three windows should be declared alongside the world panel and its base templates, so that one include gives a caller everything it needs. Their behaviour must stay the same: update, OK, add-new-club, and opening a competition from a division label.

Today the world panel header declares WorldWindow, the FormWindow template and WorldPanel. It forward-declares FrmClub, FrmComp and FrmNation inside cm3::ui. The full class declarations sit in separate frmclub, frmcomp and frmnation headers. As a result the .cpp files for the windows, the main window code, the world panel itself and the UI tests each include some mix of those headers plus the world panel header. The pieces belong together: every window is a FormWindow instantiation and only makes sense next to it.

I plan to move the three class declarations into the world panel header, directly after FormWindow and before WorldPanel. FrmComp comes first because FrmClub's constructor takes a FrmComp pointer. The names that were forward-declared then refer to the uic-generated forms rather than the windows, so those forward declarations go into namespace Ui. FormWindow keeps the form behind a shared_ptr, so an incomplete Ui::FrmClub is enough at the point of instantiation. Only the window .cpp files need the generated ui_ headers. The real cost is that the template arguments, CompForm, NationForm and ClubForm, plus the StadiumForm and ContinentForm binders, must be complete types. That means the header now includes the club, competition and nation record headers. I accept that wider include set in exchange for a single header. An alternative is to keep the separate headers and have the world panel header include them, but they already depend on the base templates declared there, so that would create a cycle.

Everything else follows from this. The window sources include the world panel header instead of their own. The frmcomp include inside the club window source goes away. The main window file, the world panel source and the UI test file drop their per-window includes. In one of them I move the mainwindow include below worldpanel, which should be harmless. The old per-window headers probably become unused and can be deleted, though I still need to check for any remaining includers. The classes carry Q_OBJECT, so moc must now process the world panel header for them. I need to check the build's header lists so the old headers stop being listed and moc output is not duplicated or missed.

Two classes named FrmComp now sit in different namespaces, cm3::ui and Ui. Unqualified uses inside cm3::ui resolve to the window, so the base arguments must stay written as Ui::FrmComp. Member declarations stay as they were: compIndex_ starting at -1, NewClub, unloaded_, the two stadium binders, the continent binder, and the closeEvent and keyPressEvent overrides on the club window.

The existing UI tests are the right guard. They should still build against the single include and should confirm the behaviour is unchanged. The club window's Update writes the club and its stadiums, and OK hides the window. Double-clicking a division label opens that competition. The nation window's Update renames the entry in whichever main-window combo it came from.